The work budget rejects files the program itself can save. Large archives or YAML texts go over the values cap, even though the program reads and writes far more values than that. Address-sanitizer builds also time out on ordinary inputs. Whatever the program saves should load again, and checked builds should run normally.

Today WorkBudget::Limits caps values at 4u << 20. PropertyListLimits::maxNodes lets the program read and write more values than that, per the new comment. So a file the program saved can be refused when it is loaded again through the budget. I want to tie the two together: I raise values to 16u << 20 so it matches maxNodes. I also note the link in a comment so the next person keeps them in step. I should confirm maxNodes really is 16u << 20, and a test should save a property list near that size and check it is admitted.

The time limit is stated for the shipped program at 20000 ms. Under the address sanitizer the same work runs several times slower, so legitimate runs hit the deadline. I could disable the time check under sanitizers, but a hung run would then go unbounded. Instead I scale the time by a SanitizerSlowdown factor of 6 when __SANITIZE_ADDRESS__ is defined, and by 1 otherwise. Release behaviour stays exactly as it is. Clang may need __has_feature(address_sanitizer) as well, which still needs a look.